Notepad contents end up in places that the notepad's owner does not fully control, such as imported workbooks and other devices. When the tool prints a notepad, in text or as JSON, any control or format characters in table names, field names or values reach the terminal raw. That lets stored text move the cursor, recolour or rewrite earlier output, or flip text direction. Printed notepads should show such characters visibly as escapes. Ordinary text and line breaks inside values should stay readable, and the JSON output must still parse back to the same strings.

Today `asText` joins `table.name`, `field.name` and the shown value straight into the output. The only change it makes is to indent line breaks inside a value. Anything else a value holds, such as ESC or a bidi override, goes out unchanged. `jsonString` wraps the text in a one-element `QJsonArray`, writes it compactly and strips the brackets. That escapes what JSON strictly requires, probably only the characters below 0x20. DEL, the C1 range and Unicode format characters probably pass through literally, and a terminal may act on them even inside a JSON line.

For the text form I will use the shared `escapedForTerminal` helper that the terminal code now provides. `printError` and the device listing use it too, so every command escapes the same way. That helper writes code points up to 0xFF as `\xNN` and the rest as `\uNNNN`. Values pass `keepLineBreaks` so multi-line entries still break and indent as before. Names do not pass it, because a line break in a table or field name would fake a new heading or record.

JSON cannot take the same helper, because `\x` is not valid JSON. Instead `jsonString` builds the literal itself. The short escapes for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` stay. Every other character that `isControlOrFormat` flags becomes a `\uNNNN`, and everything else is copied as it is. Every escape used there is valid JSON, so a parser reads back exactly the original string. Surrogate halves are copied through unchanged unless `isControlOrFormat` flags them, which still needs a check. Running the `QJsonDocument` output through a second pass would also work, but it means undoing its escaping to find the characters it left raw. That is more fragile than writing one escaper that decides each character once. The `QJsonArray` and `QJsonDocument` includes are then no longer needed.

Tests should cover several cases. ESC, U+009B, U+202E and a tab in a name and in a value should appear as escapes in text mode. A line break in a value should keep its indentation, while one in a name should come out as `\x0a`. In the JSON output, the same inputs should appear as `\u` escapes, the tab as `\t`, and parsing that output with `QJsonDocument` should return the original strings. Plain Cyrillic text should come out unchanged in both forms.